The message-queue emulation offers more than the application needs: posting to a thread by its id, and a special filter handle for PeekMessageA that selects only thread messages. Each extra entry point has to be kept correct and tested. The queue layer should offer only window posting, null-window posting to the calling thread, and window or range filters. Posting to a window whose thread has ended must still fail with ERROR_INVALID_THREAD_ID.

Today PostThreadMessageA looks up the target queue through QueueOfThread and reports ERROR_INVALID_THREAD_ID when the thread has none. Matches also treats the HWND_THREAD_MESSAGES sentinel, a handle of -1, as a filter that accepts only null-hwnd messages. Once both go, Matches reduces to one rule: a non-null filter must equal msg.hwnd, and the message range check stays as it is. Thread messages posted with a null window still come out under a null filter, and a window filter now always skips them. I keep PostMessageA's null-window path. I update the OwnQueue comment and the header so the "fails once the thread has ended" promise sits on PostMessageA, because that is now the only way to reach another thread's queue. QueueOfThread is probably still needed by PostMessageA, but I need to check that. Any remaining callers of PostThreadMessageA or the sentinel also need a look.

For tests, the ordering test posts via a null window and m_second in place of the thread post. The filter test expects WM_TIMER to come out with WM_COMMAND from the unfiltered drain. The per-thread test should have the worker register its own window. After the join, it should post to that window and check that the post fails with ERROR_INVALID_THREAD_ID, then unregister the window.